The command-line tool has no way to produce a set of candidate numbers. It cannot list every number of the game, or the next draw's ten proposals, and then narrow them by digit sum, odd/even and high/low patterns, repeated digits, contained digits or recent winners. Users want a `generate` command that does this with plain or JSON output.

Today the header declares the command entry points and the proposals for past draws, but not LoadGame or the next draw's proposals. Loading a game's results and working out the ten proposals for the next draw both live inside the implementation file. LoadGame sits in an anonymous namespace, and PredictCommand inlines the target choice and the engine run. A new GenerateCommand needs both so that `--from proposals` gives exactly what `predict` would give. I could copy that logic into the generate code, but copies drift apart. So I am making LoadGame public and declaring NextDrawProposals here, returning std::array<int, 10>, which is why I add the <array> include. The implementation splits out PredictionTarget and RunPredictionMethod so predict and the new function share one path.

The target rules have to stay as they are: `--target` first, then the next draw of the calendar, then the one after the last result. NextDrawProposals also sets NextDrawIndex. It relies on the tables already being loaded, so the comment says that. Tests should check that the proposals generate uses match predict's output for each method and for both games.